When a batch change over list lines hits a list record it cannot read, the error escapes and the whole run stops. The remaining lines are never changed, and nothing is protocolled. A crash partway through a change can also leave an object that a rerun will not pick up again. A failing line should be reported like any other failure and the batch should go on. An interrupted change should be finished by simply running it again.

Today CmdChange loops over the selected lines itself. It calls FileList->WRead for each line outside any handler, so a read error aborts the command and skips WriteChangeProtocol. ChangeObject already turns its own failures into a Failed outcome. The list read is the only gap. I want the per-line loop in one reusable function declared in this header beside the failure type. It should wrap the read and the change in a try, record a read failure as Failed with ErrorText, and append Failed and UnsafeName outcomes to failures. The CLI then becomes a thin caller, and a fault-injection test can drive the exact same batch path. The local TResult struct moves here as a public item type.

Inside ChangeObject, the calculation group is replaced first, and it is what marks an object as changed. I move ReplaceP145 after the flags, the list record and UpdateObjectInfo, so an interrupted change stays replaceable and a rerun redoes the idempotent steps. One case needs care: ZError 16, an info record of another length. I hold that error and rethrow it after the calculation is written, so the files end as they did before. The test should crash or fail every file call across subsystems and both languages. It should then check that each file holds its old or new content and that a second run completes the work.